Several tests need a sound server that claims to be usable but never connects. Each of them declares its own local copy of that fake: two sound-channel tests, a music-player test and a start-up music test. The copies have drifted apart. Some count the connection attempts and some do not, and one is called NoServer instead of MissingServer. I want one shared test fake that every such test uses. Then the "missing server" behaviour is defined in one place, and new tests don't copy it again.

Right now each test that wants a missing sound server defines a local class deriving from platform::SoundServer. Its Usable() returns true and its protected Connect(const SoundFormat&, const StreamShape&) returns nullptr. Two of these copies, in AMissingServerIsAskedForOnceASecond and in the music player's WithoutAServerNothingIsReadAndTheSongStillEnds, also hold a std::atomic<int> tries that Connect bumps. MusicAtAFewFramesASecondStillEnds has a copy without the counter, and so does the start-up test's NoServer. The copies differ only in that counter, so nothing calls for a separate class per test.

I'll put a single MissingSoundServer in a support header, next to the other test support such as child_process and temp_home. It has to be a superset of the copies, with Usable() true, Connect returning nullptr and a public atomic tries counter incremented on every Connect. Tests that ignore the counter lose nothing by its presence. The class must be usable from the sound-channel tests, the music-player tests and the whole-game tests, so it goes in a shared header rather than into one test file. The counter stays atomic because the channel and the music thread may call Connect from different threads. I could have made the counting an opt-in subclass, but that would bring back the split I'm removing.

Each test file gains the include, drops its local class, and constructs std::make_shared<MissingSoundServer>() in place of the local type. The test bodies and their assertions stay as they are, including the ones that read server->tries for the once-a-second rate. Passing those tests unchanged is the check. I'll also look for any other local stub of this shape elsewhere in the tests and move it over too.